When another running copy is in the middle of saving into a folder, the cleanup of leftover scratch files blocks for the full lock wait, even though it could simply be left to a later run. That cleanup should give up at once if the folder is busy. Separately, the concurrency test shortens the lock wait by hand and then sets a fixed value back. If the test stops early, the short wait leaks into later tests.

Today removeLeftoverScratchFiles takes a FolderLock like any save does. FolderLock's taker sets its deadline from lockWait(), so when another copy holds the lock the sweep keeps retrying until that deadline passes. The other copy's in-flight scratch files look like leftovers, so the sweep is probably triggered in exactly this case. I'll give FolderLock a wait mode and pass "not" from the sweep. That sets the deadline to now, so there is only a single try. Failing to get the lock then lands in the existing AppError catch, since FolderBusy is probably one of those, and the leftovers wait. A separate try-lock routine is the obvious alternative, but it would duplicate the stat and reporting logic in LockTaker.

In ASecondCopyLeavesARunningChangeAlone, the test calls setFolderLockWait(200) and later setFolderLockWait(3000). That restore is skipped whenever an ASSERT returns early, and it hardcodes 3000 instead of whatever the wait was before. I'll hold a scoped short-wait helper in a std::optional. Its destructor should cover early exits, and reset() lets me end the short wait at the point the old restore sat, before the contents check and the signal to the child. A further test should pin down that the sweep returns promptly and leaves the files alone while another copy holds the lock.